The tour benchmark reports only whole-frame figures: the overall score and FPS and median per segment. When a frame is slow, nothing says which render pass is costing the time. I want an opt-in mode, used with --benchmark and refused without it, that also reports the mean milliseconds per timed frame for each pass. The figures should appear in the printed summary and in the results JSON, with passes in the order they run. The printed summary should also warn that timing each pass makes the frame figures slower.

Today BenchmarkResults holds the score, the CPU and triangle figures and a vector of segment results. resultsJSON and summaryText only turn those into output. To time passes honestly each pass has to finish on the GPU before the next one starts. So TourBenchmark becomes the scene's pass observer when the option is set, calls glFinish at every pass end of a timed frame, and adds the ticks since the previous mark to a running total for that name. The "start" mark only resets the tick. A light index is appended to the name, as in "light 0". I keep the totals in an ordered vector of name/total pairs rather than a map, because the run order of passes matters more than sorted names. In report I divide each total by the number of samples to get ms per frame. Because glFinish stalls the pipeline, the summary line says the frame figures above it are slower.

The tests need to pin down several things. The command line refuses --pass-times without --benchmark and exits with code 2. The JSON has no "pass_ms" key when the list is empty, so existing output is unchanged. With passes present, the keys keep insertion order, so base comes first and volumes before light. The summary line uses two decimals, is comma-separated, and has its trailing comma turned into a newline.